A loop that follows the Qt media player, such as a script waiting on playback, sits idle until its wait runs out, even after something it cares about has happened. When a command reaches the player (Stop, Pause, Play, SetCurrentPosition, SetFileName) or the track plays to its real end, the loop does not react until the timeout expires. That makes the loop sluggish, and it pushes callers toward short, wasteful polling. Commands to the player and a real end of track should end such a wait at once. A wait with nothing to end it should still run its full time.

Today the player's mediaStatusChanged handler only cares about EndOfMedia in one case: the file is Loaded, a restart is in progress (restartedFromMs_ >= 0), and no retry has happened yet. In that case it calls NoteEnd so a stale end is played past. A real end of playback does nothing that a waiting loop could notice. The commands themselves also change state quietly. So a loop blocked in the event pump's wait only wakes up when some unrelated event arrives or when its time runs out.

I want the event pump in eventpump.h to expose a way to cut the current wait short, and the player to call it. Every public command (SetFileName, SetCurrentPosition, Play, Pause, Stop) calls EndWaits first. That way the loop looks again even if the command returns early, for example Stop on a pending file or a held position. In the status handler I return early unless the status is EndOfMedia on a loaded file. I keep the NoteEnd path as it is and call EndWaits only when no restart is pending. A spurious end during a restart must not wake the loop as if the track had finished. Shortening the wait timeout everywhere would work too, but it only trades latency for busy polling. How the pump ends a wait still needs a look.

The test plays a short wave file and schedules each command with a 50 ms single-shot timer, called from inside the wait. It then checks that a 10-second WaitEvents returns well under 5 seconds. For the no-command case it also checks that the position has reached the duration. Finally it checks that a 200 ms wait with nothing pending still lasts at least 150 ms, so that ending a wait does not leave a latch that cuts later waits short.